When a USB-serial adapter is plugged in but gives no serial port (no driver, a broken one, or claimed by brltty), the port panel just shows an empty list and says nothing. The window should tell the user on its message line that such an adapter is there and why it gives no port, so they know what to fix.

Today the port panel in this header scans ports on a background thread in startScan, hands the results to enumerated, and refresh re-enumerates when the drop-down opens. The only things it signals are the ports being listed and a newly found port. Adapters that show up on USB but produce no port are never looked at here, so the user sees an empty box with no hint. I want the scan to also collect those adapters through UsbDrivers::found() on the same worker thread, since that lookup probably touches the system much like port enumeration does. The result then goes to enumerated as a third argument, and a new notice(text) signal, separate from portFound, carries the text for the message line.

At start-up the notice should only go out when the box ends up empty and at least one adapter was found, so a working port is not buried under a warning. In refresh, which the user asks for by opening the drop-down, I emit the notice whenever adapters are found, using UsbDrivers::summary. The header needs the usbdrivers include for the Device type. Tests should pin down both cases: an empty box with adapters present gives exactly one notice, and when no adapters are found there is no notice.